Tool bar action identifiers can be registered more than once today, in the same set or across sets. Receivers act on the identifier alone, so a clicked action sharing an identifier runs both actions' work. A duplicate registration should be refused and leave the sets unchanged.

At present AddSetAction goes straight to creating a new kAction item under the named set and attaching the id, icon and the rest. It never checks whether the id already belongs to an action. The kId table hands back the existing item for a known value, so a second action simply shares it. Click receivers tell actions apart only by identifier, not by widget or set, so one click would do both actions' work. The cleanest guard sits at registration. Before creating anything, I ask T(kId)->HasItem(Value(id)) whether it already has a kAction. If so, I throw std::logic_error and name both sets, reading the existing owner through taken[kSet]. This is a programming error, not a runtime condition.

The check has to come first, so a refused call leaves no half-built action. That includes a set that does not exist yet, since GetItem would otherwise create it. The header comment should record the rule. Tests should cover a new id being accepted and the same set, another set and a brand-new set each throwing. They should also check that the action count and the shown actions stay as they were.